Two programs adding formulas to the same database at the same time can store the same formula number twice. When a new record is saved, its number should stay unique. If another program took the number meanwhile, the save should use the next free number and tell the user. A number the user typed should still be stored as typed.

Going back to the starting record after "复制到" should also work reliably. Today it relies on matching ten displayed texts, which can miss or pick the wrong record.

Right now the header declares `RecordIdentity`, ten texts: the product name, the number, five totals and year/month/day, exactly as the sheet holds them. It also declares `recordIdentityColumns()` to map those texts onto table 配方. `fuzhidao_Click` stores that identity, and after the copy `findRecord` searches for it with the date-order key. That matching is fragile. Two records can have identical texts, and reformatting changes the text. I'm replacing this with a mark that holds the database name and the recordset's current key (rowid), and comparing files with `sameFile`. Once that lands nothing uses the identity, so I'll drop it and the `<array>` include from this header.

For numbering, the new record gets its number when the user adds it, but it is saved later. In between, another program can store the same number. Inside the save transaction, when in Add mode and the number box still holds the given number, I'll check `formulaNumberHeld`. If it is held, I take `nextFormulaNumber(largestFormulaNumber)`. If no next number fits, I throw using `numberTooWideText("保存")`, so its comment now names the operation directly. The new `renumberedText(given, stored)` tells the user about the change. Tests should pin down four things: renumbering on a collision, keeping a user-typed number, failing when the number is too wide, and returning to the start record by rowid only when it is the same file.